The test files repeat the same scratch-file chores by hand. Each one opens a file, writes some bytes and closes it, and each makes and tears down its own temporary folder. Some comparisons are also longer than they need to be. In the ground-truth test, the big-endian PFM case and the pose-list field check are both wordier than what they test. I want these tests to share one way of writing text into a scratch place, and the pose comparison to say plainly that a NaN field matches only a NaN. The tests should be shorter and easier to read, and they must keep checking the same behaviour.

Right now the PFM test builds a big-endian file by hand. It joins the "Pf" header with the four bytes that stand for 19.3125, then does fopen, fwrite and fclose itself, and asserts the file pointer is not null first. The pose-list test fills two six-element arrays, got and want, and loops over them. In that loop a NaN in want means got must also be NaN, and anything else means exact equality. Both work, but the same fopen/fwrite/fclose pattern shows up in the config, scene-check and flow tests too.

The other tests are moving onto a shared helper header, magick.h, which provides writeText and scratchDir. So I include it here and write the PFM bytes with one writeText call. The std::string built with an explicit length of 4 has to stay, because the float's bytes could contain a NUL and must not be cut short. The path is still name, and the later std::remove(name.c_str()) is unchanged. One thing I lose is the ASSERT_NE on the file handle. I should check whether writeText itself reports a failed open, probably by failing the test. If it doesn't, readPfm failing with its error message still surfaces the problem.

For the poses, I take poses[0] by reference as got and keep one table of six (got, want) pairs. A single EXPECT_PRED2 checks each pair with a lambda: the values are equal if a == b, or if both are NaN, tested as a != a and b != b. This covers the NaN case the old branch handled, since a left-out field is NaN and should equal only NaN. It also puts both values into the failure message without me printing them. I use self-comparison rather than std::isnan so the predicate stays a plain lambda. The message still carries c.line and the field index, and the hasAttitude check afterwards stays as it is.

The edge case to keep in mind is that exact equality must still be exact. The lambda must not turn into a near-equality check, or the pose parsing test gets weaker. The test should still fail if a field that should be NaN parses to a number, and also if a number parses to NaN.